When the last browser window closes, the program should exit. Today the browser layer cannot end the program by itself, because it has no way to reach the app's exit routine. The wanted outcome is that closing the final browser window shuts the application down cleanly, the way users expect.

Right now register_program_state sets up BrowserManager, VisibilityController and ShortcutStatus as app state, plus the asio runtime. Nothing there gives the browser code a way to end the program. The last-window rule lives in the browser layer, probably in browser/window_events. If it calls exit_app directly, the browser code depends on the app layer. Instead I register a ProgramExit state, declared in app/exit_rules.h, that wraps a pointer to exit_app. The browser side then looks it up from App state and calls it when the final window goes away. This keeps the dependency pointing one way, and a test can register its own ProgramExit with a stub in place of &exit_app.

I also include browser/window_events.h here, probably so the window-event hookup can be wired during registration. That still needs a check.

In the command table I am moving the browser-window commands to the top and using the short aliases. open_browser, new_browser and clear_site_data keep their names, caller checks, Runs::Task and their args.

A test should pin down three things:
- Closing the last window calls the registered exit function exactly once.
- Closing a window while others remain does not call it.
- A missing ProgramExit state is handled without a crash, probably worth checking.